The UI toolkit is missing checkbox and slider widgets, and both need the existing widget behaviour that keeps a widget alive while its own event handlers run. A handler may remove the widget, and the widget must not be freed mid-dispatch. Both widgets should be reachable from the umbrella header.

Right now the widget source file defines a small `KeepAlive` helper in an anonymous namespace. It calls `retain()` on a `Ref` when constructed and `release()` when destroyed, because handlers may remove, and so release, the widget while it is still dispatching. Being file-local, it can only be used in this one translation unit. The checkbox and slider code will dispatch its own events with the same risk. Copying the helper into each file would scatter identical lifetime logic, so I'm moving it into a shared `WidgetEvent.h` and including that here. The existing uses in this file should then resolve to the shared class unchanged, as long as I keep the name and the `kite::ui` namespace.

In the header it must not sit in an anonymous namespace. It also keeps copy construction and copy assignment deleted, so a guard cannot double-release. The umbrella header also has to export the new widget headers and the shared event header. A test should have a touch or value-changed handler remove the widget from its parent during dispatch. It should check that nothing touches freed memory, and that the reference count comes back once the guard leaves scope.